The recovery test that stops a job after two files holds the third copy by placing a named pipe where the third jpg should go. Now that recovery never overwrites an existing file, it can write to a different name instead of blocking on the pipe. The test also polls in a sleep loop to find when the second file is done, which is slow and can be flaky. I want the stop test to hold the job in its third copy reliably and deterministically. It should check that the stopped copy leaves no target behind and that the first two files are whole.

Today the stop test works by calling mkfifo at the third photo's target path in the jpg folder. Opening a pipe for writing blocks until a reader appears, so the job is caught inside its third copy. To find out when the first two copies are done, the test polls up to 6000 times at 5ms each until the second file exists at full size. Then it calls StopRecovery, opens a non-blocking reader to release the writer, and checks that a one-byte read returns 0, meaning nothing was written into the target.

That trick only works if the copy opens the exact target name. The test further down, FilesOfAnEarlierRecoveryAreNeverOverwritten, expects an existing name to be skipped in favour of the next free number (the "_2" and "_3" suffixes). With that behaviour the pipe just counts as a taken name: the third copy would probably go to a suffixed file and never block. The test would then race or check the wrong thing. The polling loop is a second weakness, because it depends on timing and not on a real signal.

So I'll move the gate from the output side to the input side. The partition context has an extract_handle that the copy reads through. I can wrap it in a small rvn source, GateSource, built with rvn_source_new and an ops table whose read_at forwards to rvn_read_at on the real card handle. The first read with offset + len greater than the third photo's offset sets a reached flag, notifies, and waits on a condition variable until the test opens the gate. The test swaps the handle in after the scan, so scanning still reads the plain card. It then calls WaitReached, which waits up to 30s and fails the test instead of hanging. After that it stops the recovery, opens the gate, waits for the result, and puts the original handle back. Because the third copy is cancelled mid-read, I can check its target directly: the third jpg's plain name must not exist, the first two must match byte for byte, and exactly two files must be in the output.

There are edge cases. The gate condition is strict on the byte range, so a read for photo two that runs past the third photo's offset would trip it early and leave photo two unfinished. That depends on how the copy sizes its reads, and I need to confirm it reads per file and not with read-ahead into the next one. The destructor must call Open before rvn_close so that an early failed assertion never leaves a worker blocked on the condition variable. The source size comes from inner->size, with a guard for a null handle. The close op does nothing, because the inner handle still belongs to the partition.

In the overwrite test I'll also stop building a second ScanHarness and scanning the image again. I'll run recovery a second time on the same harness, pointing recovery_dialog at a fresh EventRecorder and waiting for its first event. This is probably closer to how a user repeats a recovery, and it avoids a redundant scan, though I should check that RunRecovery can safely run twice on one context. I'll also put braces around the single-statement if, since the EXPECT macro expands in an if.

The stop test should pin down these things: the job is really held inside the third copy, the stop is honoured once the gate opens, and the result still reports value 0 and extra 0. The two earlier files must be complete, the third leaves no file, no png folder is created, and extract_cancel is back at 0 afterwards.